Converting a single ASCII letter to upper case is only possible privately inside the text-case source. Other code that must fold letters exactly as the case-insensitive comparisons do, such as probably the key/value line store's name lookup, has no shared way to do it.

Today an anonymous-namespace helper, UpperAscii, maps 'a' through 'z' to upper case and returns every other byte unchanged. Only SameLetterIgnoringCase and UpperCaseAscii use it. KeyValueLines is moving to a hashed index of first lines by name over views into the file text. If names match ignoring case, which I still need to confirm in its source, the hash has to fold letters exactly as SameTextIgnoringCase does. Otherwise a lookup hashes to the wrong slot and misses a line that comparison would accept. Copying the helper risks the two drifting apart. Calling UpperCaseAscii builds a std::string per name, which undoes the point of not copying lines.

So I take the helper out of the anonymous namespace and give it a clearer public name, UpperCaseLetter. The header needs its declaration, and the two existing callers switch to it. Behaviour stays the same. Bytes outside 'a'..'z' pass through, including high bytes, which compare below 'a' when char is signed and above 'z' when it is unsigned. A test should check that 'a' and 'z' map to 'A' and 'Z', that '`', '{', 'A' and a high byte are unchanged, and that names differing only in case find the same line.